The blue title strip across the top of many dialogs, in the fiscal menu, cash operations, blind closing, charge, input and TEF windows, is built by hand in each place. The copies have drifted apart in font size, minimum height, object name and how the style is applied. I want one shared way to make this strip so every dialog looks the same and future changes happen in one place.

In this file, `banner()` builds a `QLabel` named "Banner". It is centred, bold at 18 points, at least 64 pixels high, white text on RGB (0,128,192), and it uses autofill and a palette. The same block shows up with small changes in other dialogs. Some use the name "PanelTitulo" with different sizes. One turns on word wrap. Two use a stylesheet instead of a palette, and one of those adds padding. I plan a small aggregate that uses designated initializers for text, point size, minimum height, object name and word wrap, with a `criar(parent)` factory. Named fields keep each call site readable. A long positional function would not, and a subclass would be heavier than needed.

Here `banner()` becomes a one-line call with the same values. The name has to stay "Banner" because it may be looked up by name or styled, so `nome` defaults to something else, probably "PanelTitulo". The stylesheet call sites will move to the palette approach and lose the padding. Their minimum height will change to whatever the default is, and I still need to check that. A test should create the strip and check its text, object name, alignment, bold point size, minimum height and palette colours.